In the embedded colour palette, pressing on a swatch, dragging the pointer off the palette and releasing still chooses that swatch. This can happen with or without a move event on the way out. A release outside the palette should choose nothing and leave the button's colour and the command count unchanged. The pointer should also be free to leave, as it already is.

At present, mouseMoveEvent calls TrackInside when the local point lies within rect(). Outside, it calls KeepPointerInside only when the palette is not embedded. An embedded palette therefore does nothing when the pointer leaves, and inSwatchArea_ keeps whatever TrackInside last set. mouseReleaseEvent ignores the event and calls ChooseIfInSwatchArea, so a press held since a swatch picks that swatch on release anywhere. The cursor TrackInside set probably lingers too. The floating palette keeps the pointer inside, so only the embedded case needs fixing.

I'll add one helper, LetPointerGo, that clears inSwatchArea_ and calls unsetCursor. For the embedded palette it runs on a move outside, on leaveEvent, and on a release whose position is outside rect() before choosing. The release check matters because a release can arrive with no move event in between, and leaveEvent may not fire while a button is held. The header gains the leaveEvent override and the helper. The test presses a swatch and releases outside in two ways: after a hover that should clear PointerInSwatchArea, and directly with no move. Both times the colour and the command count must not change.